Under the whole-tree mode, thread stacks are counted by the pages they use only in the direct child. Any process further down, such as a program started through `sh -c` the way graders and CI start programs, has each thread stack counted whole. A program with a handful of threads then reads megabytes more one level down than it does when run directly, and can fail a memory limit it easily fits. The figure should be the same either way: stacks counted by use in every process of the tree, with only the other processes' own memory added.

Today the per-child record holds everything the runner needs to read one process's figure as loose fields: the pid, open descriptors for /proc/PID/statm, /proc/PID/task and /proc/PID/cmdline, and a ThreadStacks that tracks the child's stacks so they count by use. OpenWatchedChild opens those files and CloseWatchedChild closes them and the stacks. The tree's other processes have no such state, so the stack-by-use correction can only be applied to the direct child. Every grandchild's stacks go into the sum at their full reserved size.

The cause is that "how to read one process's committed memory, with stacks counted by use" is wired into the watch of the direct child instead of being a unit of its own. I want to lift it out into a Meter that owns the /proc descriptors and the stack tracking for one pid. OpenMeter and CloseMeter open and close it, and ReadMeter and SampleMeter each produce a reading of committed, resident and stacks used. The watch then holds one Meter, and the tree code can probably hold one per process and get the same correction. The fix could instead be to copy the stack logic into the tree's per-process reading. That would leave two versions of a subtle calculation to drift apart, so I prefer the shared unit. The status descriptor for the resident peak and the listener stay on the watch, because they belong to the watched child rather than to the reading of a figure.

Keeping a reading moves into the watch's own source file. ReadCommittedMemory (given a live thread) and SampleCommittedMemory both call a Keep helper. It stores committed and resident and raises peak_committed by compare-exchange, so the answering thread and the runner's sampler can both report. When it wins the raise, it records stacks_at_peak from that reading. A lost race simply retries against the newer peak, and a reading below the peak leaves both fields alone.

While rearranging, I want the struct's layout to say who writes what. Its parts are the limit, tree, runner ids and task count, set before the program runs and then only read. Then come the meter, status descriptor, listener, killable_waits and notifications pointer, set in LaunchDone before the answering thread reads any of them. The shared atomic figures come next, and then the hand-offs: stopping, growth_pending and the held-call lock. The answering thread's private state (CallsUnderWay and growth_unread) goes into its own nested member, so it is plain that nothing else touches it. The stacks leave that group since the meter owns them. last_break goes too. I need to check that whatever used it either moves into the meter or no longer needs it.

Other code has to follow the new fields. Every use of watch->pid, the old descriptors, watch->stacks, watch->under_way and watch->growth_unread has to be updated: the answering thread, the runner's sampling and probably the tree's per-process reading. I still need to look at how the tree currently reads its non-child processes, so that it opens a meter for each. I also need to work out what the third argument to OpenMeter should mean for processes other than the direct child.

The test should pin down the user-visible promise. A fixture runs 8 threads that each use 16 KB of stack and writes out the figure it expects. Run under -tree with -m 10, both directly and under `sh -c … ; true`, the verdict must be OK. memory_bytes must come within 100000 bytes of the expected figure, plus, in the shell case, what `sh -c true` alone reads. Counting any one stack whole would add 8 MB and break both bounds.